While a task runs or the burn toggles are on, the writer window locks only part of the controls. The toolbar actions go grey, but the menu entries, the area group boxes, the interface-mode choices and some buttons stay live. An operator can therefore change what a running pass uses. The status bar also gives no steady view of the Link's state, and the settings summary can push other parts out of sight. The window should lock everything a pass depends on until the work is really over. It should show the Link's state and stay readable at its fixed size in both languages.

Today disableAll and enableAll switch the same dozen toolbar actions off and on, burn_action and auto_burn_action included, and they toggle the data views' editability. A separate setBurnControlsEnabled covers a few widgets: the bin and bootloader checkboxes, the user-config, serial-number and burn-setting buttons, and the chip combo. Nothing covers the menu actions (action_open, action_write, actionI2C, actionSingleLine and the rest), the BIN, NVR1 and EE group boxes, or pushButton. So during a pass the operator can still switch interface mode or open a project from the menu. Also, enableAll unlocks blindly. If a burn loop is switched off while its pass is still finishing, the window opens up before the worker is idle.

I want one helper, setEditingEnabled, that holds the full list of things that start an operation or change what one uses. disableAll and enableAll then sit on top of it with the lock state as a member. enableAll has to check m_work.currentTask() and whether the burn toggle is checked. While either holds, it keeps the window locked but leaves the toggle usable, so the run can be switched off. The toggles are handled apart from the editing set for exactly that reason. The worker's idle signal calls back into a new slot, slt_worker_idle, to finish the unlock. I'm choosing this over sprinkling setEnabled calls in each slot because the old split between two lists is how the menu entries got missed.

The burn loop's end needs clearer states: a run the worker ends itself versus one the user switches off. These are m_bTaskEnding and m_bBurnDone, and the toggle shows a "stopping" text through showStopping. The toggles' idle text is stored as a property so it can be restored. slt_pass_done goes away in favour of showBurnDone and showPass. recordPass and showPass take the chip id, and showPass also takes the checksum and areas, so a wrong chip can be logged and the verdict can say what was written.

For the Link, I add a state label in the status bar fed by setLinkState with a LinkState value, starting at Searching. While busy, a QTimer (kLinkStatePollMs) calls slt_poll_busy_link. m_bLinkRemoved records a hot-plug removal so a failed result during one is reported as the Link leaving, not as a chip fault; that is what linkRemovedDuring checks. The bar itself gets tighter. The progress bar narrows, the message label's minimum width fits its longest text, and the summary becomes an ElidedLabel with stretch that gives way and shows the rest in a tooltip. The pass counters move beside the OK/NG result label.

There are edge cases. A cell edit can arrive while the views are locked; noteEditDropped records it so the tables get redrawn. A "芯片连接中" message while a burn toggle is on should show a waiting-for-chip state rather than a failure. A failed project load needs its own message path, showLoadFailure.

Tests should pin down several things. Every editing control is disabled from the post until the worker is idle and no toggle is checked. A toggle stays clickable while its run continues. enableAll called mid-task keeps the window locked. Removing the Link during a pass yields the link-removed verdict. The status bar keeps all its parts visible at the fixed window size with a long summary.